The three benchmarks that time adding the game folder's maps to a level table (the scan-and-add, the append from texts read beforehand, and the import of an exported level list) each repeat the same per-round bookkeeping by hand. That bookkeeping is opening a fresh empty table untimed, timing only the add, then checking the record count and closing the table untimed. Because it is copied three times, the copies can drift apart and any fix has to be made in three places. I want the three benchmarks to share one definition of a round, so they measure the same thing and check it the same way.

Today `BM_GameFolderAdd`, `BM_GameFolderAppend` and `BM_GameFolderAddPeer` each have their own `for (auto _ : state)` loop. Each round pauses timing, calls `openEmpty` with a benchmark-specific file name, resumes, runs the add, pauses again, and skips with an error if the table doesn't hold `kMaps` records. It then calls `table.reset()` so closing the table stays outside the measurement, and resumes. The add call and the file name differ. The first two also compare `added.added` from the returned `GameLevelsAdded` against `kMaps`, and the error text differs between the copies.

The plan is one function template in the file that takes the state, the table name and a callable receiving a `LevelTable&`. It owns the pause/resume choreography, the count check and the reset. The template parameter keeps each lambda inlined, with no `std::function` indirection inside the timed region. That matters a little here, because the callable runs between `ResumeTiming` and `PauseTiming`. A macro would also remove the copies, but it reads worse and gives up type checking on the table argument.

There is one deliberate narrowing. The shared check looks only at `table->recordCount() != kMaps`, so the two `addGameLevels` benchmarks no longer look at `added.added`. The record count already says whether every map landed, and checking one thing in all three keeps them uniform. The lambdas discard the `GameLevelsAdded` result with `(void)`, which is probably needed because of a nodiscard-style attribute or warning; that still needs a look. All three copies end up with the same error message, something like "records went missing". Captures need care. The scan benchmark captures nothing. The append lambda captures `found` and `readAlready` by reference, and the import lambda captures `list`, which is a reference returned by `addedLevelsList()`. These are safe only because each lambda is consumed within its own benchmark's scope.

Nothing else should need to change. The registrations with `TOLVEX_BENCHMARK`, `Apply(repeated)` and the millisecond unit stay the same, and so do the setup before the loop in the append and import benchmarks. To verify, I'll run the three benchmarks and confirm none is skipped. Their timings should stay comparable to before, since opening and resetting the table remain untimed. I'll also briefly break an add, for example by passing an empty map list, to confirm the shared check still reports the skip.